When the analysis worker has already finished but its run end is still held back, other code cannot tell whether the run is really still going. The run end should be taken over as soon as the worker is done, so that the rest of the GUI sees the true running state and the points get their results back first.

In abortAnalysis, the run end is handed over by hand in three steps. First m_runEndMailbox.deliver(). Then m_arrivalGate.applyNow(kRunEndArrival), because the gate holds it under the busy dialog. Then drainResultUpdates(), so that a run end still waiting for its flush's slices gets completed. Other places need the same handover. They should not copy these three calls, so I am pulling them into a takeRunEnd() helper and having abortAnalysis call it. Its ordering before busy.close() and m_solver.reset() stays as it is.

Next to it I am adding a query for callers that ask "is the run still going?". If m_analysisRunning is false, the answer is no. If m_workerDone is not yet set, the worker is still busy, so the answer is yes, with no handover. Otherwise the finished worker's end is taken now, and the answer is whatever m_analysisRunning says after that. Re-reading that flag matters because processing the end normally clears it, while live mode may keep it set. The callers that should switch to this query still need to be found.

Tests should cover three cases. A finished worker with a held run end reports "not running" and exports the right results. An unfinished worker is left alone. An abort still restores the results of points it cut off.